The article grid has no way to take back an edit. A mistaken fill, a typed cell, an inserted or deleted row or a sort can only be repaired by hand or by throwing away every unsaved change. Users need Undo and Redo for grid edits, with each step named after what it did. Taking every step back should leave the grid as it was loaded, with nothing left to save. Users should also see which cells a save will write. Undo must stay cheap on large groups of some 200,000 rows, and loading, saving or discarding should forget the steps.

Right now each data row in the buffer keeps its cells in one string with end offsets, plus its database id, a colour and a single `changed` flag. `setText` compares the new text with the old, returns when they match, and otherwise sets `changed` and splices the text in. That one flag is enough to decide whether a row needs saving. It cannot say which cell changed, and it cannot be cleared when an edit is reversed, because once set it stays set.

Undo needs two things the buffer lacks. The first is a record of what each operation did. The second is per-cell change state, so that reversing a write also restores whether that cell counts as changed. If every step is taken back, `rowChanged` must report false again and the session must stop looking edited. I will replace the flag with a vector of 64-bit words, one bit per column. It stays empty while no cell has changed, so `rowChanged` becomes "marks not empty". `setMark` clears the vector once the last bit goes, which lets an undone row read as unchanged. The same bits give `cellChanged`, which the view can use to mark changed cells.

The code already suggests an easy option: snapshot the buffer before each operation. That is wrong for a grid that can hold 200,000 rows with a million cells. Instead I will record deltas in an `Edit`. A cell write keeps its old text, its new text and the cell's previous mark. Inserted rows keep only a position and a count. Removed rows keep the `Row` objects themselves while they are out of the grid, plus the length `m_removedIds` had before, so that undoing a delete also withdraws the pending database deletion. A move or swap keeps two indices, and a sort keeps its permutation. `Edit` has to hold `Row`, so I will move the struct above the public section. Each edit also keeps the selection before and after it, so undo can put the user back where they were, which is why `setSelection` stops being inline.

Recording is opt-in through `setRecording`, and entries gather in a pending edit that `takeEdit` hands over. `setupColumns`, `setRows` and `clear` restart the pending edit, because filling the buffer is not a user edit. `setText` keeps its same-text early return ahead of recording, since renumbering and fills rewrite identical text constantly and those writes must not become undo entries. Undo replays entries in reverse and redo replays them forward. Both return a `GridChange` so the model can report rows coming and going. Neither may run while something is pending. Sort reversal goes through `reorder` with a direction flag, and deletion goes through `eraseRows`, which can hand the taken rows back.

Other code has to change with this. The controller needs a history object that seals whatever was recorded under a caption. It should do that from a scope guard, so an operation that fails halfway still yields a step that can be undone. The history must be cleared on `gridAboutToReset`, and the controller must handle replay by refreshing the view. The Undo and Redo actions and the popup entries show the step caption, such as "Fyll nedåt". The session's edited state probably has to be derived from marks and `removedRowIds` after a replay, and that still needs a look.

Tests should pin down the following. A typed edit, a fill and an insert make three captioned steps. Undo restores the exact dump and the view's row count. Undoing everything returns the loaded grid with no pending save, an enabled tree and a disabled Undo. Redoing everything reproduces the edited grid. Saving or ignoring edits forgets the steps. Changed cells are marked and lose the mark when their write is undone.